Walking a Blueprint's child Blueprints, and their children in turn, recurses once per level of the hierarchy. So does walking a component tree or the chain of referencing assets. A deep project can therefore exhaust the stack. The walks should reach every descendant with no depth limit. They should keep the same order as today: each child is handled before its own children, and siblings go in order. Several callers need this child-Blueprint walk, so it should be available in one shared place.

Today the post-processor's RecurseChildrenCDOs lambda calls GetChildNodes for a parent Blueprint. For each non-null child it applies the recorded properties to the child's default object, marks the child modified, and then recurses into it. The stack depth therefore grows with the inheritance chain, which the project controls. I want to add a shared helper, BlueprintUtilities::ForEachDescendant. It takes a Blueprint and a visitor and keeps the traversal on a heap-allocated path. Each entry on the path holds one level's children array and the index of the next child. I prefer this to a plain stack of individual Blueprints, because each level's array is fetched once and the pre-order, in-sibling-order traversal of the recursive version falls out naturally. A single-item stack would need the children pushed in reverse.

Edge cases need care. If GetChildNodes fails for the root, nothing is visited. If it fails for a child, that child is still visited but not descended into. Null entries are skipped. I take a copy of the child before visiting and pushing, because push_back can reallocate and leave the Level reference dangling, so that reference must not be used after the push. The post-processor switches to this helper. PinLinkTracker and the SCS component walk get their own explicit work lists. A test should build a deep chain plus siblings and check the visit order and that every descendant is reached.